The paging-and-filtering test for the auction-house server sleeps over a second of real time so that a new listing's change stamp lands after the earlier ones. This slows the suite and depends on wall-clock timing. The test should check the "changed since" filter without real waiting, by having the server's notion of time move forward on demand.

Today ListingsArePagedAndFiltered sleeps 1100 ms before calling server->addListing. It then asks for listings changed since QDateTime::currentDateTime() minus one second and expects exactly the fresh listing. The sleep is needed because stamps are written at second resolution, so the new listing must fall in a later second than the 200 seeded ones. The server takes "now" from QDateTime::currentDateTime() when it builds listings, in nowStamp, and in the lastDays cutoff of listingPage. So the test cannot move time without really waiting.

I want to send all those reads through one ServerClock. Its now() gives the real time plus an offset that advance() raises and reset() clears. The test advances two seconds, adds the listing, and filters from ServerClock::now() minus one second. That cutoff lies after the seed stamps and at or before the fresh stamp. It then resets the clock before its assertions, because a failed ASSERT_EQ returns early and would leave the offset in place for later tests. The test should still pin down that exactly one listing comes back and that its id matches the new one.